The golden command cases check only the resulting text and the reported message. They never check how the command ended, so a run that was skipped or cancelled passes as long as the bytes match. They also never check whether the command claims to have written the document, or whether the document ends up modified. A case needs a way to state these things, with sensible defaults when it says nothing. The command-line half of the suite also sets LC_ALL and leaves it set for the rest of the process. It should put the old value back when the test finishes.

Today the Core golden test builds the document and the session, runs the command through runCommand, and then compares only two things: doc.Text() against expected.txt, and result.message against message.txt. The CommandResult also carries a status of Ran, Skipped or Cancelled, and a changed flag. The TextBuffer has its own Modified state. None of these is checked. A command that wrongly reports Skipped, or that changes the bytes while saying it wrote nothing, gets through unnoticed. That matters because the caller probably relies on these fields to decide what to do next, such as marking the document dirty.

I want this per case, with no special case in the test code. So I'll add an optional result.txt to the case folder, holding key=value lines for status, changed and modified, and document it in the header comment next to the other files. The parser reads it through optionalFile, so a missing file gives an empty result. Each field stays an optional, which lets me tell "not stated" apart from "no". An unknown key, or a changed or modified value that is neither yes nor no, raises an EXPECT failure, so a typo can't quietly mean "no". To compare the status I need a small mapping from the enum to the words used in the file, and it returns "?" for any value outside the switch.

The defaults are the careful part. With nothing stated, the status must be "ran", since almost every case expects a normal run. For changed, I don't want to force every existing case to spell it out. The default is result.changed || bytesChanged, where bytesChanged means expected.txt differs from input.txt. In effect this only asserts that a case whose bytes change reports changed. A command that writes the text back identical is free to say it changed something, and the ReplaceEvery test elsewhere pins exactly that kind of whole-text write-back. Modified is checked only when a case names it, because the buffer's modified flag depends on how the case set the document up.

The CommandLineTool test calls ::setenv("LC_ALL", "C", 1) and never restores it, which leaks into every test that runs later in the process. The CLI tests set it too and only unset it afterwards, rather than putting the old value back. The sort tests had a private LocaleVariables class for this. I'll switch to a shared testing_support::ScopedEnv from support/scoped_env.h and use its set(), which should put the old value back on destruction. I still need to check that the helper restores variables that were unset before, not only ones that had a value.

For tests, existing cases with no result.txt must still pass under the defaults, and that already proves every byte-changing case reports changed. New cases should cover a skipped run, a cancelled run, and one that asserts modified=no or modified=yes. Since result.txt is read only by the Core test, it is worth a look whether the CLI's exit code ought to reflect status later.